Several test suites each carry their own small class that swaps in a message sink and records what arrives. The messages tests have one that records kind and text, the Tcl tests have one for errors only, and the model tests have two separate ones for traces only. They all do the same swap-and-restore work but expose different members. We want one shared recorder for messages sent during a test, filterable by kind and safe to nest, so every suite uses the same tool. That would end the duplicated setup and the differing names for the same thing.

Today each test area defines its own RAII capture. In the messages test file, SinkCapture calls Port_MsgManData::setSink with a lambda that appends a kind and text pair into a public vector, and it puts the previous sink back in its destructor. The Tcl support header has ErrorCapture, which keeps only Error texts in errors. Two model support headers have TraceCapture, with Traces() and All(), and mbdtest::TraceLog, with a public traces vector. Each keeps a Port_MsgSink previous_ and restores it. Only some of them delete copying. They all share the same logic and differ only in filtering, accessor names and whether copying is deleted.

I'll rely on the shared Port_MsgCapture in the messages header, which records every message with its kind. Tests can then ask for messages(), for texts(kind) as a vector of strings, or for text() as everything joined. That serves all the existing callers. Error-only callers use texts(Port_MsgKind::Error), and trace-only callers use texts(Port_MsgKind::Trace). Filtering when asked keeps one recorder that stores everything, so I don't need separate error and trace variants. One thing to settle: I think text() should join all kinds, as TraceCapture::All did for traces, but I still need to check how the shared class defines it. Copying should stay deleted, because a copy would restore the sink twice.

The local SinkCapture and Captured in this file go away, and the Sink test reads capture.messages() instead. The Tcl tests drop their using-declarations for ErrorCapture and switch to Port_MsgCapture. The model value tests switch from mbdtest::TraceLog to it as well. The support headers lose their classes, and the comment on the mbd support header no longer mentions a trace recorder. I still need to check whether anything uses TraceCapture::Traces or All before I remove it.

Nesting is the edge case worth a test. An inner capture must see only what is sent while it lives. Once it ends, the outer capture must be active again, so a later message reaches the outer capture and not the inner one, and nothing sent during the inner capture's life leaks into the outer one. The new test sends "a 1\n" inside, expects inner.text() to equal it, then sends "b\n" after. It checks that outer holds exactly one message, that the Trace texts are {"b\n"}, and that the Error texts are empty. That pins both the restore order and the per-kind filtering.